Changing a vault's passphrase rewrites the whole vault file, but nothing checks what happens if power is lost partway through. The import path already has a crash walk; the passphrase change does not. I want the same assurance for it. After a crash at any point, the vault must be either the old one, byte for byte, or the new one, whole and opened by the new passphrase. An acknowledged change must never leave the old vault behind. Without this, a badly timed crash could lose every stored key.

The crash walk file already drives a real import under `CrashFileSystem`. It counts the file-system calls of a clean run, then replays the operation with a crash injected at chosen calls, applies the crash under `Loss::DropUnsynced` and `Loss::KeepTornPrefix`, and inspects what is left on disk. The passphrase change goes through the same file-system abstraction via `testing_support::run`, so the harness fits it without new plumbing. I only need to call `changePassphrase` in place of an import, and pull in `ops/key_commands.hpp` for it and for `initVault`.

Setup comes first. I point `XDG_STATE_HOME` into the scratch directory, write two passphrase files, and create a vault with `initVault` under the old one. Then I import a small set of keys with `importKeys`: one random 5000-byte private key and one empty public key. The empty file covers the zero-length edge. I keep the expected `Files` from `keyFiles()`, delete the key directory, and save the exact bytes of `vault.khv` as the old vault. Sizes stay small on purpose. Every crash point costs about three key derivations, and the rewrite's call sequence does not depend on file size, so bigger files would slow the walk without finding anything new.

I need a way to ask whether a given passphrase opens the vault and what it holds. I write a lambda that opens the `VaultFile` and unlocks it from `readVaultKeyLines`. It then drops the open handle before `readVault` and returns the contents of the single import. A `WrongPassphrase` maps to no result. Between runs, a reset writes the old bytes back and deletes every `vault.khv.*` sibling, so a leftover temporary file cannot leak into the next point. It also calls `testing_support::forgetVaultRecords()` so state-side records start fresh.

The clean run fixes the baseline. It must succeed, the new passphrase must open the same files, and the old passphrase must no longer open the vault. Checking every call would cost too much, so I sample: every tenth call, plus every call from `calls - 20` on. That tail covers the new file's writes, the rename, the syncs and the record updates, which is where the old vault gives way to the new one. The loop runs to `calls + 1`, so one point lets the operation finish under the crash file system. The trace reads the logged call name only when `crashAt <= calls`.

The invariant after each crash and loss mode is simple. If `vault.khv` equals the saved old bytes, the command must not have returned status 0. Otherwise an acknowledged change was lost. If it differs at all, the new passphrase must open it with every file whole. Any torn or mixed state fails one of these two checks. The trace records the crash point, its call name, the loss mode and the command's stderr, so a failure says where it broke.

I also assert that more than 20 points were walked, so a change to the sampling rule cannot quietly shrink coverage. I print the count to stdout, which needs `<iostream>`, and record it with `RecordProperty` so it shows in the test report. The comment also promises that nothing but the vault is left beside it once the next rewrite takes the lock. I do not assert that here, because the reset removes those siblings. Whether a follow-up should check it is worth a separate look.